Parts of this source file do not match what the project's automatic formatter produces, so running the formatter over it rewrites unrelated lines and leaves noise in every review. The upgrade-name table has uneven column spacing, the confetti colour selection packs each if/else branch onto one line, and a couple of expressions run past the line length limit. The file should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes and a formatting check can pass across the codebase.

Right now the file compiles and behaves correctly, but its layout is hand-made. The two-word labels in UPGRADE_WORDS are aligned in columns that drift: some entries have one space of padding and some have two, so the columns don't line up consistently. In spawn_confetti the hue-to-RGB selection is a chain of six if/else-if/else branches, each written with its comma-expression body on the same line as the condition. The gain expression in upgrade_texts wraps its ternary so that the continuation is aligned under the question mark, and in confetti_step the easing line that shrinks p.size toward 0.2 of start_size sits on one long line. None of this matches what the formatter wants, and every time someone formats the file those lines churn.

The cause is simply that these lines were written before, or without, the formatter being applied. The same pattern shows up elsewhere in the project: switch bodies with single-line case labels, one-line if/else clamps in the player movement code, and aligned trailing comments on constants. So the sensible move is to run the formatter over the whole set of affected files together, rather than hand-tweaking this one file and leaving the rest inconsistent.

I prefer letting the tool decide the layout over adjusting spacing by hand or wrapping sections in formatter-off markers. Protecting the aligned table would preserve the look, but it would keep a special case that future edits have to respect manually, and the formatter can already align the table's columns itself once the padding is consistent. Similarly, I could keep the confetti branches compact by adding braces or restructuring into a lookup, but that is a logic change dressed up as formatting; the goal here is zero semantic difference, so the if/else chain stays exactly as it is, just one statement per line.

The edge to watch is that reflowing must not alter meaning. The confetti branches use comma expressions as unbraced bodies; splitting the condition and body across lines keeps each body bound to its own condition, so the r, gr, b assignments are unchanged. The ternary for gain keeps the same operands for UPGRADE_FIRE_RATE versus other kinds, and the p.size line is only broken after the assignment operator. String contents in the table stay identical, so the upgrade labels shown to players do not move.

For verification, the existing tests should pass untouched since nothing observable changes; the upgrade text formatting and confetti motion should behave as before. What is worth pinning down is that rerunning the formatter on these files is now a no-op, ideally enforced by a format check in the build so drift does not creep back in.